Extracted CMYK JPEG images from PDFs sometimes come out colour-inverted. When a PDF writer stores Adobe's inverted CMYK and also gives the image a Decode array that inverts it, the samples end up inverted twice. These images should come out with the same colours other PDF readers show.

Today DecodeDCTImageData flips every byte whenever the JPEG decodes to four components and carries an Adobe marker. The JPEG branch of decodeImage calls it without regard to the image dictionary. Writers of Adobe-inverted CMYK usually also give the image a Decode array that inverts the samples, which is what Poppler expects, and decodeImage later applies `decode` when unpacking. So those images get inverted twice. I could try to detect this inside the decoder, but the decoder only sees the JPEG bytes, not the dictionary. The caller knows whether a Decode array is present.

So I'll give DecodeDCTImageData a trailing `undoAdobeInversion` parameter defaulting to true, which keeps other callers as they are. decodeImage will pass `decode.empty()`, and the header comment will say why. A non-Adobe or three-component JPEG is unaffected either way. Tests should cover an Adobe CMYK JPEG with and without a [1 0 1 0 1 0 1 0] Decode array, and both should give the same upright pixels.